General (non-mixed) Jacobian point addition does all of its opening field multiplications one after another, even though several of them do not depend on each other. On machines with the IFMA-based field operations, a second multiplier sits idle during this stretch. I want non-mixed addition to use that multiplier for the independent products when the field offers it. Results must stay bit-for-bit identical, and mixed addition and fields without this capability must behave as before. Addition is hot in scalar multiplication, so this matters.

Today AddFormulas squares PA.Z into t and multiplies P.X by t into U2. It then cubes via t·PA.Z and forms S2 = P.Y·t. In the non-mixed case it then squares P.Z, forms A1 = PA.X·t and cubes t·P.Z, and probably goes on to make S1 from PA.Y. Every step waits on the one before it. Once the two squares are done, though, four products are independent: P.X·Z_PA², Z_PA²·PA.Z, PA.X·Z_P² and Z_P²·P.Z. The IfmaOps multiplier can handle four lanes at once, much as DoublingFirst and DoublingSecond already take work off the chain for doubling.

So, when Ops has a MultiplyFour and the addition is not mixed, I square PA.Z into t and P.Z into A2. I run the four products in one call, writing to U2, t, A1 and A2. Then I finish with S2 = P.Y·t and PA.Y·A2 into A2, and point U1 at A1 and S1 at A2. The outputs alias inputs: t and A2 are each read and overwritten. This is fine only because IfmaMultiplyFour transposes and loads all rows before it stores anything. The existing non-mixed block must then be skipped whenever MultiplyFour exists, so I gate it with the negated requires-check. Mixed addition and fields without the operation keep the old sequence unchanged. I prefer detecting the operation with requires over adding a trait flag, because that is how the optional doubling operations are already probed. The header comment also needs to mention the new optional operation. The non-IFMA build supplies an aborting stub, so I still need to check that IfmaOps only exposes MultiplyFour where IFMA is really used.

A test should check that non-mixed addition on the IFMA field matches the generic path. It should use random points with Z values other than one, including P and PA with equal or related coordinates, and confirm that mixed addition is unaffected.